Every lobby control and dialog that builds its font fills out the same set of font fields: height, weight, the GB2312 character set and variable pitch. One control does it with zero-initialisation, others with memset. Font setup should be consistent, so the Chinese character-set choice lives in one place and cannot drift.

RoomEntranceBtn::Create zero-initialises a LOGFONTA. It sets height 13, FW_NORMAL, GB2312_CHARSET and VARIABLE_PITCH, then copies kGbkNewSongTypeface into lfFaceName. CPlayerBaseDataDlg, CJoinTable and CPlayerScoreDlg repeat the same four assignments after a memset. Only the height and weight differ between them. Each copy can drift, and a missed charset would leave the font mapper choosing a face without the lobby's characters. I want one inline helper next to CDC in the shared header. It takes the height and weight, returns the filled struct, and explains the charset choice. The face name stays with each caller, because they fill it differently: lstrcpynA, CopyToSlot, LoadTableText.

All other fields must stay zero as before. The helper value-initialises the struct, so that matches both the zeroed-initialiser and memset callers. A test should check that for a few height and weight pairs the fields are set as given, the charset is GB2312_CHARSET, the pitch is VARIABLE_PITCH, and the rest are zero. That includes CPlayerScoreDlg's weight of 500. Other font sites in the project probably need a look too.